The row-id code in the table cursor has grown repetitive and harder to follow. The same "bind the filter value when a filter is active" condition is copied into every statement that selects row ids. The same "where does this row id sit in the list we hold" search appears in more than one place. The helper that places the cursor on an end without building the list still takes a first/last switch that only ever means "first". I want this tidied so each rule lives in one place, with no change in behaviour for first(), isEmpty(), positionOf(), seeking or the tail build.

Every statement built from `selectRowids()` may carry one placeholder for the filter. Each caller binds it under the same guard: `m_filtered`, a non-empty `m_filterField` and a non-null `filterStored()`. That guard is written out in `standOnEnd`, `isEmpty`, `buildList`, and in `buildTail`, which computes it once into a local `bind` and uses it for the count and for the last-rows query. Four copies of one rule invite a copy that drifts from how `selectRowids()` decides to add the WHERE clause. I'll move it into one const member that takes the statement and binds index 1 when the guard holds. `buildTail` then re-evaluates the guard per statement instead of caching it. Nothing in between changes the filter, so I expect the result to be the same.

The second duplication is the linear search of `m_rowids` that turns a hit into `m_listBase` plus its offset. `positionOf` does it in its tail-only branch, and `seekWhere` does it when `listCurrent()` holds. I'll give it one const helper that returns -1 on a miss. In `positionOf` the `m_listBase > 0` guard and the fallback to `ensureList()` stay as they are; only the search moves. In `seekWhere` the result is now assigned to `p` directly, so a miss sets `p` to -1 where before `p` kept its earlier value. I need to check that `p` is -1 on that path already, which I think it is, since the next line treats `p < 0` as "not placed".

Third, `standOnEnd(bool last)`. As far as I can find, its only caller is `first()`, which passes false. That makes the `last` branches dead: the `orderBy(last)` descending order, `m_movingBack = last`, and the comment about the last row's position being known only once the list is read. I'll narrow it to a no-argument `standOnFirst()`. For the first-row case it keeps exactly what the old expressions gave with `last` false. It uses ascending `orderBy()`, `m_movingBack` false, `m_pos` 0 when a row is found and -1 otherwise, `m_eof` set only when nothing is found, and `m_bof` always true. It still clears `m_rowLoaded`, records `m_pendingRowid` (0 when empty) and calls `notifyRow()`. I could keep the parameter in case a cheap `last()` comes back, but an unused branch reads as supported behaviour. It is easy to reintroduce if someone needs it. The header declarations change to match.

I chose member helpers over free functions because both read cursor state (`m_filtered`, `m_rowids`, `m_listBase`). Neither helper writes that state, so both can be const. A small lambda in each function would not remove the duplication across functions.

Edge cases to keep straight. With an empty result set, `first()` without the full list must report bof and eof both true and position -1. With an active filter whose stored value is null, nothing gets bound, as before. In `buildTail`, the count and the last-rows query still run inside the same read transaction when the handle is in autocommit.

Tests should cover these. `first()` on a filtered table with no full list, where the filter matches rows, should land on the first filtered row at position 0. It should also land correctly where the filter matches nothing. `isEmpty()` should work with and without a filter value. `buildTail` on a filtered table larger than its tail should give the right total. `positionOf` should return correct positions both for a row inside the held tail and for one outside it. `seekWhere` should return correct positions when the list is current and the row is absent from it.